When a location fix already exists, the city-selection screen leaves from viewWillAppear, before it is in the window. Anything leave() presents from there, such as the help, cannot show properly. The screen should wait until it is actually on screen and then leave, keeping the launch picture up until then. Separately, the confirm button's title should read "确认" instead of "确定".

Right now viewWillAppear calls hasFix() and, when a fix exists, returns leave() at once. At that moment the controller is not yet in the window. The help can be presented only from a view that is on screen, so leaving this early fails or misbehaves. I can't simply move all the setup into viewDidAppear, because the fix-less path has to hide the launch image, register the location delegate and start the indicator before the screen shows. So I record the decision in a member, leaveOnAppearing_, in viewWillAppear. With a fix I return early without hiding launchImageView, so the launch picture stays up. I also override viewDidAppear, and it calls leave() only when the flag is set. The header needs the new override and the flag, which defaults to false.

One edge case is that the flag is set fresh on every appearance, so a later appearance without a fix won't leave by mistake. A test should check that with a fix, leave() runs only after viewDidAppear and the launch image is still visible until then. Without a fix, leave() must not run on appearance. The confirm title change is only a text change.